The word-run report writes its numbers (the Moore start output and each step's output) through its own helper. That helper repeats the rule the automaton tables already use: decimal, or the undefined mark for 0. Two copies can drift apart. The run report and the tables should write numbers in one shared way, so the user sees the same notation everywhere.

Right now this file keeps a private numberText in its anonymous namespace. It returns UndefinedMark when the number is 0 and std::to_string otherwise. runText uses it for the Moore caption's start output and for the output column of every step. The automaton tables module has an identical cellText, but it sits in an anonymous namespace, so it can't be reached from here. I'll move cellText out of that namespace and declare it in the automaton tables header with a short comment describing the rule. Then I'll delete numberText, include the header, and call cellText in both places.

I'm exposing the existing function rather than making a new shared utility because it already is the rule for table cells, and the run report is a table too. The other columns stay as they are: step number, from, input, and the "to" state still go through std::to_string, and "to" keeps its "(перехода нет)" wording when nextDefined is false. A test should pin that a zero output and a zero Moore start output still print the undefined mark, and that nonzero outputs print as decimals.